The engine renders the coma model, but the ring statistics behind it are hard to reach. Code that wants a ring's members, or their median, has to rescan the frame or rebuild the plain algorithm's logic by hand. I want the engine to hand back a ring's samples in the plain algorithm's gathering order, with the member count and the median to match. The results must agree bit for bit with the literal model, including NaN pixels, signed zeros, centres off the frame and abandoned rings. Other statistics will build on this, so any drift would spread quietly.

The engine's agreement with the literal model is checked today through the rendered model, the profile and the per-ring counts from the position-only RingMemberCount. The per-ring gathering is not checked on its own. I am splitting it into three pieces. GatherRingSamples fills a SampleArray and returns the count. MedianOfGathered reduces a gathered array using an EngineWorkspace. RingMedian takes a SourceImage and uses the two together. RingMemberCount also gains a SourceImage form. Tests of the whole render would not point to which piece is wrong, so this test checks each piece directly against literal::RingMembers and literal::RingMedian.

The test image is 61 by 47, filled from a multiplicative hash. About a tenth of the pixels are NaN, a run are +0 or −0 alternately, and the rest are small integers modulo 13. This covers NaN exclusion, signed-zero ordering and many ties in the median. I use four centres: interior (30, 23), the corner (0, 0), outside on the left (−8, 40) and outside past the top-right (70, −5). For each I take radii 0, 7 and so on up to 84. That covers the one-pixel ring, rings clipped by the frame edges, and rings that reach only part of the frame. Every sample is compared by bits and in order, not only as a set, because later statistics may depend on the order. I use ASSERT for the per-sample loop so one fault does not flood the output.

Two contract points need pinning. A caller may leave blanks in the array, so I write a NaN just past the last sample and pass n + 1. The median must stay the same, which shows NaN entries are dropped inside the reduction and not only during gathering. Writing at index n assumes n stays below MaxRingSamples for these radii, which should hold for a frame this small. I also fix the edge rules. A count equal to MaxRingSamples means the ring was abandoned, and its median is +0 by bits. One less than that is a real full array, so an array of 2.0 gives 2.0. A count of zero or a negative count gives +0.

The oracle comparison elsewhere separately checks that RenderComaModel on its own workspace reproduces the model, the profile and the ring counts, including for radii beyond the frame. This test covers the pieces underneath.